Presenters hand out SF Symbol names as bare strings marked only by a "// symbol" comment. A typo or a missing glyph goes unnoticed until the UI shows a blank icon. Symbol fields should be typed so that bad names cannot compile. Tests should compare against those typed values.

Today the settings presenter fills the Review Only row's statusSymbol with QStringLiteral("lock.shield.fill") or "exclamationmark.shield.fill". generalSymbol and automationsSymbol return QString. The patrol presenter does the same for its header symbols, banners and intro note. Nothing checks these names against the set the app ships. The "// symbol" comments are the only marker, and they are not enforced. I want a Symbol enumeration with one enumerator per glyph, such as lockShieldFill and figureHiking. The presenter state fields and the symbol functions will carry that type, and the comments can go. The view layer will probably need a single mapping from Symbol to the platform name, and that still needs a look.

The settings test now asserts on Symbol::lockShieldFill and Symbol::exclamationmarkShieldFill for the on and off rows. The text, colour and switch expectations stay the same. The patrol tests move the same way: header, banners, intro note and the kind-symbol table. The tests should pin both states of each branch, so a swapped glyph fails.